When the program exits, background threads are still running. These include the version check, the spectator feed and request threads. The exits are the menu Exit, a usage error, a failed start-up on the update screen, and closing the window. Process-wide clean-up then runs underneath those live threads. Every exit path should first stop the threads, or at least cut their work short, so that library teardown never races them.

In the update-required screen, two error paths call std::exit(1) directly: the one where the executable path can't be found and the one where the install dir can't be found. std::exit runs static destructors and library cleanup, while the version-check thread, a spectate-ws feed or request threads may still be running. The normal relaunch path already uses ::_exit(0) to skip destructors, and its comment says "detached threads". The project is moving those threads under a shared background-thread registry that can cancel them and wait for them. So these std::exit calls should become std::exit(end_threads_before_exit(1)). That ends the threads first and passes the code through.

I'm keeping ::_exit(0) on the relaunch path. Request threads may still be running there, so I'm only updating its comment wording. The same wrapping goes in main, in version_check's spawn failure, and in the window's close hook through program_window_config. A test should close the window while a held read, a queued leave and a silent feed are in flight. It should then check the feed's last log line to show its thread ended before the process did.